Game files are opened by the exact path the game gives, and that breaks on a case-sensitive filesystem. Games written for Windows mix the case of names and use "\\" as the folder separator, so many assets are reported missing. Files packed in the ".fenx" archives cannot be found either. Lookups should be case-insensitive and accept either separator, and any file missing from the folder should come from the archives. Names that point outside the game folder should be refused.

Today the header only declares OpenGameFile and ReadGameFile over a full path, with DataFolderPath as a prefix. Nothing describes how a name on disk is resolved, so on Linux a "Picture\\A.PNG" that is really "picture/a.png" is simply missing. The fix belongs in one place below OpenGameFile. Every path is normalised to a form relative to the game folder, using "/" and refusing anything that climbs out of the folder. The exact name is tried first, and only on a miss does the lookup walk segment by segment through cached folder listings, matching without regard to case. I want the exact name first so the common case costs a single stat. When two names differ only in case, the listing keeps the smallest one, so the choice stays stable between runs. The listings are re-read when a folder's mtime changes. I still expose ClearFolderListingCache for start-up and for tests that add files by hand.

For the archives I use a plain function-pointer seam, SetArchiveLookup, rather than making this layer depend on the archive reader. It is keyed by the normalised relative path, and the reader registers itself. ResolveGameFilePath and GamePathRelative are public so other code can share the same rules. The comments should also record that DataFolderPath is relative to the game folder and that OpenFileBuffer is never left set by the open routine. Tests should pin down a mixed-case path with backslashes, a refused "../" name, the archive fallback, and the listing cache being cleared.